The GUI benchmark makes its timed "committed edit" by calling the main window's RenameItem directly. The benchmark should instead rename the item through the document's undoable command path, the same way the tests now make changes they only need as a starting point. That way it keeps working as the window's own rename entry point changes.

BenchPreview renames an item on every pass, times how long the new text takes to reach the preview, and waits for it with WaitReady for up to 30000 ms. It does the rename through w.RenameItem(item, text). The other GUI tests now make a setup edit by pushing MakeRenameItemCommand onto w.Document(), using w.Menu(). That suggests the window helper is going away or is no longer the right entry point. Making the edit in the document keeps the benchmark on the same path: a command on the undo stack that the preview scheduler picks up.

I include document/commands/ItemCommands.h and push MakeRenameItemCommand(w.Menu(), item, text.toStdString()). The command takes a std::string, so the QString needs converting. I could drive the tree's in-place editor with keys instead, but that would add input latency to the measurement. The benchmark should time only the path from document change to preview. The timing, the wait and the error message stay as they are. It is worth checking that the push actually triggers the preview schedule, or WaitReady will time out.